The start-up sweep deletes every leftover temporary of an interrupted atomic save in an application folder. If another program is saving one of those files at that moment, its in-progress copy gets deleted and the save breaks. The sweep should skip temporaries whose file may be mid-write.

Today removeWriteTemporaries walks the folder through removeTemporaries. For every plain file that is a temporary of a name ending in the suffix, it calls std::filesystem::remove unconditionally. That is fine for writeAtomicWith, which cleans only its own file's temporaries right after writing it. It is wrong for the folder-wide sweep in SolicitudFolder::borrarTemporales, because a concurrent program may own one of those temporaries. The low-level file code knows nothing about application locks, so it cannot decide on its own. I'll have the caller pass a callback that receives each temporary's path and its target file name, and let the caller choose whether to remove it.

writeAtomicWith keeps plain removal through a lambda. borrarTemporales strips the extension from the name to find the application lock. Inside FileLock::siLibre it removes the copy while holding that lock, so no save can start in between. The test should record which file names reach the callback and check that one the callback declines to remove survives. Links, folders and names that don't match must still be left alone.